The key-hint line under the sales screen shows a tooltip with the full hint text whenever it believes a hint was cut short. It decides that by checking whether any displayed line ends in "…". A hint whose own caption ends in "…" (a "More…" style entry, say) therefore gets the tooltip even when everything fits and nothing was shortened. The tooltip should appear only when the label is actually too narrow and a line really had to be shortened. When every hint is shown in full, there should be no tooltip, whatever the captions end with.

Today `LinesFor` does two jobs in one pass. It packs `m_hints` onto as few lines as the width allows, joining them with `Separator` and breaking only between hints. Then it replaces any line still wider than the width with `metrics.elidedText(..., Qt::ElideRight, qMax(0, width))`. `relayout` takes the finished lines and scans them for a trailing U+2026. If it finds one, it sets the tooltip to the whole hint text.

The trouble is that the tooltip guesses from the output. A trailing "…" is what elision produces, but a caption can also end that way on its own. Once elision has happened, nothing in the finished lines tells the two cases apart. The information that matters is whether a line changed, and that is only known in the step that shortens it.

I could make `LinesFor` report a flag alongside the lines. But `LinesFor` is a public member that other code or tests probably call with just a width, so I would rather leave its signature alone. Instead I split its body into two free helpers in the anonymous namespace. `wholeLines` does the packing and leaves an over-wide hint as a line of its own. `shortened` elides each line wider than the width. `LinesFor` becomes the composition of the two and returns exactly what it returns now.

`relayout` then calls both helpers itself and keeps the unshortened list. The tooltip shows when `lines != whole`. This comparison is exact: `shortened` only calls `elidedText` on a line whose advance exceeds the width, and the elided text is narrower than that, so it differs from the input. Lines that fit are left untouched and compare equal even when they end in "…". The small `textWidth` wrapper no longer adds anything, so I call `horizontalAdvance` directly in it and in `sizeHint` and `minimumSizeHint`. Those two size hints still compute the same values.

Edge cases. If the width is zero or negative, every non-empty line is wider than it and gets elided to fit `qMax(0, width)`, so the lists differ and the tooltip shows. That matches the old behaviour for a label too small to show anything. With no hints at all, both lists are empty and there is no tooltip. A hint that ends in "…" and is also too wide is elided, so it still gets the tooltip, which is correct. I keep the `shown != text()` guard so an unchanged layout does not call `setText` again.

A test should pin down four things:
- A hint ending in "…" that fits the width leaves the tooltip empty.
- A hint wider than the label gets a tooltip equal to all hints joined with the two-space separator.
- A hint ending in "…" that is also too wide still gets the tooltip.
- `LinesFor` keeps returning the same packed and elided lines for a few widths, so the split into two helpers changes nothing visible.